When a clip is inserted into a hard-disk project and the disk fills up partway through, the project should stay exactly as it was. Its length and its samples, as read back from its block files, must be unchanged, and the user should see a message that the disk is full. Today nothing pins this down.

The undo tests already cover an HD undo copy that cannot be written: it must leave nothing behind. There is no matching check for the insert path. ClipInsert on a storage kStorageHd project has to grow the samples file. If that write fails partway, it probably has to roll back or avoid touching the in-memory length and the block data. Otherwise the project is left longer than its data, or partly shifted. I still need to look at whether the insert code checks write results before it updates project->length, and fix it if it doesn't.

The test copies a 50,000-sample clip into the clipboard. It then marks position 1000 in a 100,000-sample HD project and inserts under a FileSizeLimit of 250,000. The samples file is 200,000 bytes and cannot grow by the clip's 100,000 bytes. The test should pin down three things: ClipInsert returns false, a message is reported, and both length and Track still equal the original, read back from the block files rather than from a cache.